The main window's Total, Export, Delete and Backup buttons do nothing when clicked. Users need them to open the totals, export and delete windows and to run a database backup on demand. A manual backup should confirm success with a message.

Today the backup member of TfrmMain is an empty void stub. The only caller is FormDestroy, when FSettings.AutoBackup is set. The buttons on the menu page have no handlers connected. I want one backup routine for two callers. The silent shutdown path passes false. The button passes true so that errors show and the user gets "バックアップ完了しました。". The member therefore takes showMessages and returns bool, delegating to the free ::AutoBackup with FSettings and FDm. A separate button-only copy would drift from the shutdown one, so I am not writing one.

The other windows need a way to raise unhandled errors through the main form. The interface gains a pure virtual AppException. The existing declaration here becomes an override, so a signature mismatch fails to compile.

A test should pin down three things: shutdown backup never shows a message, the completion message appears only when the copy succeeds, and each button opens its window.